The platform code cuts strings at the first NUL and splits Windows paths at the last backslash in many places. Each place copies the same one-line logic, and some copies already differ slightly. These helpers should live in one shared place so every caller behaves the same and any fix is made once.

In this file, c_text cuts a string_view at its first NUL with substr and find, then copies the result into a std::string. The registry reader, the environment lookup, the message dialog and the Windows registry backend each repeat that expression. One unnamed namespace even keeps a private up_to_nul of its own. The backslash splitting in extract_name, split_path_name, inst_folder_text, split_chooser_start and last_folder_name is also copied around.

I'm moving both into a shared windows_path header. It holds up_to_nul, which the Windows registry backend also calls on a std::wstring, so it probably needs a template or an overload. It also holds split_at_last_backslash, whose folder part keeps the trailing backslash. Here c_text only needs the include and a call to up_to_nul, and it keeps returning an owned std::string. The private copy has to be deleted, or the name will clash. Tests should check that a string with no NUL comes back whole, that an embedded NUL truncates it, and that an empty string stays empty.